Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to the wrong column, such as a lambda argument that does not line up under its call's opening parenthesis. The code should conform to the formatter again, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this tool's `generate`, the line that appends a revocation record to `revoked` (a JSON object built from `zr::store::sha256_hex(canonical)`, `data.jsonl` and an empty `sources`) overflows the column limit. In `time_raw_sha`, the lambda passed to `zr::store::for_each_line` is indented to a column that does not sit under the call's opening parenthesis. My guess is that the call gained its namespace qualifier without being reflowed. The same kinds of drift show up in other files: wrapped parameter lists that no longer align after `base::Result<...>` return types, and short bodies or parameter lists that would now fit on one line but are still split.

I'd rather run the project's clang-format configuration over the affected files than fix them by hand. Fixing by hand is how misalignment can creep in, and the tool gives one consistent result. The change must stay purely whitespace. The string concatenation, the SHA256 calls and the `acc ^= digest[0]` accumulation stay token-for-token the same. The check is that clang-format in dry-run mode reports nothing for these files, and that the build and existing tests behave exactly as before.